The narration functions take the app folder as a plain QString. Each one then rebuilds an AppFolder from that string wherever it needs a path: the manifest, each narration file, each file written after synthesis. The same wrapping is repeated throughout, and callers can pass any string without it being marked as an app folder. The readers, writers and builders of the narration library, and the import and reset commands beside them, should take the app folder in its proper form. The signatures would then say what they expect, and paths would come from one object.

Today readManifest, writeManifest and buildNarration take `const QString& appFolder`. Each builds a temporary `AppFolder(appFolder)` only to ask it for `file(AppFolder::narrationManifestName())` or `narrationPath(job.name)`. buildNarration does this once per job while it checks which files are present. It does it again inside the synthesizer callback for every result it gets back, before checking whether an mp3 arrived. The string is what gets passed around, and the folder object is just a helper built over and over. The parameter type does not say what the string must be.

I want these functions to take `const AppFolder&` and call its methods directly. That way the caller builds the AppFolder once. I could instead keep the QString parameters and build a local AppFolder at the top of each function. That would cut the repetition but leave the weak signature in place, and callers like importRecordings and resetRecordings would still pass plain strings. Changing the type in the header fixes both problems. The header then has to include "common/app_folder.h" instead of relying on other includes to pull it in.

The callback in buildNarration captures by reference with `[&, ...]`, so it picks up the AppFolder reference. It runs while buildNarration is still in progress, so the object outlives it, just as the string did before. Paths should come out the same as before, because narrationPath and file are the same calls on an equivalent object. One place needs care: importRecordings prints the folder in its refusal message. With an AppFolder it has to print `appFolder.root()`, so the text the user sees keeps its previous form. The other entry points in that file, such as resetRecordings, and the layout and import paths, need the same signature change. Their call sites in the tool probably need a look too.

The tests call layoutApp, importVolume, importRecordings, resetRecordings, readManifest and writeManifest with raw strings. They need to wrap those in `AppFolder(...)`. Their assertions should stay as they are: manifest keys such as "1\\1\\12.mp3", teacher recordings surviving a layout, and the refusal and failure exit codes. Passing unchanged is the evidence that behaviour stayed the same.